The board loader currently accepts a board file as long as at least one of its order spots names an animal that orders something. That check is too weak. A spot of kind 0, of a kind without an order size, or of the mole, placed next to a normal ordering spot, still passes. In play that board can run out of orders before its quota is met, or it can fill with an item that nobody can pick. The loader should report such a file as damaged, naming the offending spot, and should take neither statistics nor a board from it.

`boardordersready` walks the grid the way the board reader does. It looks at up to `maxorderspots` spots in reading order, with the background number in place 1. It returns true as soon as one spot's kind is not the mole and has a positive `ordersize`. Only when no such spot exists does it fail, with "no order spot" or "no order spot whose animal orders anything". The trouble is that every order after the opening ones draws its customer from all the spot kinds. A kind that orders nothing produces an empty order, and nothing refills that slot. Failed orders in the action game type, and the fox's victims, are replaced regardless of the quota, so slots can close one after another until none is left. The mole's spot is a separate problem: its wanted item joins the board's kinds, but it has no picture and cannot be picked, so the board fills up until no move remains.

So the condition has to flip from "any spot is good" to "every spot is good, and there is at least one". I'll reject on the first bad spot with a specific reason. For the mole the message says its wanted item would be unseen and never picked. For any other kind with zero order size the message names the kind number and says the board could run out of orders. After the loop, a count of zero still gives "board file has no order spot". Spots past the first twenty are never examined, which matches what the reader records. I also need to update the header comments in this file and in the declaration.

Tests that relied on kind 0, 3, 18 or 30 spots sitting beside ordering ones will now fail and need other kinds. The statistics test can switch to kind 4, and the build test becomes a refusal case. New cases should pin down kind 0 beside a sheep, the mole beside a sheep, a lone non-ordering kind, and the exact "animal kind N, which orders nothing" and "of the mole" messages. The data-generation validator's expected strings change too.